The tree view's first column re-measures its widest node captions as text each time the header asks for its width, and it asks on every layout, scroll and change of the current node. This makes a large tree slow. The measured width should be reused until something changes it. The column must still fit its captions after a node expands or collapses and after the font changes.

Right now sizeHintForColumn caches the list of widest nodes in FWidest, and only model signals, setModel and setWidestNodes reset that list. The width itself is recomputed on every call, and each call lays out dozens of captions through the delegate. I want to keep the computed width in a mutable optional FWidth and return it early. The risk is a stale width. The list of nodes stays valid across expand and collapse, but the width does not. It depends on which nodes are shown and on the font or style metrics. So I clear FWidth in setWidestNodes, in setModel, in the model-change lambda, on the expanded and collapsed signals, and in a changeEvent override for FontChange and StyleChange. That keeps the width correct without re-asking for the node list.

The existing test already checks that the column shrinks after a collapse. I'll extend it: expand again, double the font's point size, and check with QTRY_VERIFY that the column width reaches the caption's advance in the larger font. That pins down that the cached width is dropped on expand and on a font change.